Loading drum tone names for a kit does 128 separate key lookups, one per note, each formatting a three-digit key and searching the section again. This is wasteful on large instrument definition files. Tone names should be read in a single pass, with the same results as before.

Today TmDrumInst::ReadToneNames formats each note 0..127 as a zero-padded three-digit key with snprintf and calls ReadString on the section for every one. ReadString re-gathers the section and runs FindValue each time, so the whole section is rescanned 128 times. I want TmIniFile to walk a gathered section once and hand the caller each key and value in file order. The VisitKeys loop reuses Gather and skips lines without '='. A keys-only accessor would not be enough, because each value would still need a lookup.

The drum side then has to keep the old lookup rules by hand. Only exactly three-digit keys name a note, so "37" and "0039" must not count. Keys above 127 are dropped. Because VisitKeys reports duplicates in file order, a note's first line has to win. My guess is that this matches what FindValue returned, but I should confirm it. Every entry in names also has to be cleared first. The header needs <functional> and the drum file no longer needs <cstdio>. Tests should add a duplicate 036 line, a two-digit key and a four-digit key, and check that note 36 stays "Kick" while notes 37 and 39 stay empty.